Encoding a picture to JPEG in memory always drops the source's EXIF, ICC profile, XMP and IPTC. Saving to a file can already carry them. A conversion that builds its JPEG bytes in memory, for example to pack into a DAS container, loses that metadata today. It should keep it.

JpegEncode encodes the image and copies the encoder's bytes straight out, so nothing beyond what the encoder writes reaches the caller. JpegSave takes metadata, and the header describes it as may-be-null. The in-memory path needs the same thing, since the new conversion pipeline probably wants JPEG bytes to hand to DasWriteFrames. I'm adding an optional metadata pointer that defaults to null, so existing callers compile unchanged. The metadata segments go right after the first two bytes, which are the SOI marker, and the rest of the stream follows. That is the same place a file writer would put APP segments. I splice them in rather than teach Encode about metadata, because the encoder stays untouched this way.

If the metadata pointer is null or empty, if MetadataWellFormed rejects the blob, or if the output is shorter than 2 bytes, the plain bytes come back as they did before. A failed encode still returns empty. Tests should check three things: output with no metadata matches the old output byte for byte, valid segments land right after SOI, and malformed metadata is ignored.